The address locator exchange ("wb_external") is supposed to tell us our public IPv4 address. On a dual-stack network, or when the host name also resolves to ::1, the request can go out over IPv6. The page then reports an IPv6 address, or one we can't use. The locator should reach its server only over IPv4, on every redirect hop too, and a host that has only IPv6 should fail the same way as one that can't be found. Other exchanges should keep using either family. Every request must also send a User-Agent with the program name ("Quorvex/1.3"). A server reached by address must still get its host name in the Host header.

Right now, as far as I can tell, every page requester lets the network manager pick the address family. A "what is my IP" page then echoes whichever family the connection used. The simulator's dual-stack page shows this: an IPv6 caller gets 2001:db8::7, not 203.0.113.7. For the locator that is the wrong answer. A common name like "localhost" often resolves to ::1 before 127.0.0.1, so this happens even when nothing looks IPv6 at all.

I can't just rewrite the URL to an IPv4 literal. That changes what the server sees in the Host header, and a server that relies on its name would break. So the plan is this. The locator resolves the name itself and takes the first IPv4 answer. It connects to that address and keeps sending the original authority as Host. Picking the address belongs in a small pure function, HttpPageRequester::firstIpv4, so it can be tested apart from sockets. It skips plain IPv6 answers and unwraps v4-mapped ones such as ::ffff:198.51.100.1. It returns a null address when there is no usable answer, and that null maps to the HostNotFound error page. An IPv6 literal host like [::1] therefore fails with that page, which matches the wanted behaviour.

Redirects need the same treatment. Each hop has to be resolved and pinned to IPv4 again. Otherwise a redirect to a name could slip back onto IPv6. The completed page's URL should be the final hop's URL, not the one first asked for. Bare input like "localhost:port/path" with no scheme has to go through the same path as a full URL. The User-Agent header naming the program and its version has to be set on every request, redirects included. I'll check that the header is not overridden further down.

To test header contents, the canned HTTP server needs to keep the head of the last request it answered (request line plus headers). I'll add a lastRequest accessor and store the head when the server answers. The unit test for firstIpv4 covers four cases: mixed answers with ::1 first, IPv6 only, v4-mapped, and an empty list.

The integration test should pin down five things. First, an ordinary requester still reaches the IPv6 page and sees 2001:db8::7. Second, the locator gets HostNotFound for [::1] and keeps that URL as the page's URL. Third, a redirect lands on /whatismyip with 203.0.113.7. Fourth, "localhost" gives the IPv4 address. Fifth, against the canned server reached as "localhost", the request carries "User-Agent: Quorvex/1.3" and a Host line equal to the named URL's authority.